The layout tests for the settings dialog, the function wizard and the command wizard check that every control and text shows whole on screen. They never look at the status bar while it shows a control's hint. A long hint can be clipped or overflow the status bar, and nothing catches that today. Each of these three windows should be checked with every hint its controls carry shown in the status bar, one at a time, and each one should fit. The settings dialog and the command wizard should be checked at their least size, where clipping is most likely.

Today CheckScreen takes a dialog that is already open, runs the layout checks, and keeps a screenshot. It only judges whatever the status bar happens to show at that moment. The hints that are written into the status bar when the mouse moves over a control are never painted during a test, so their length is never measured against the bar's width. I want a helper that gathers every non-empty Hint from the form's components that are TControl. It should assert that at least one exists, so the check cannot pass with nothing to check. Then it puts each hint into the status bar's SimpleText, pumps messages so the bar repaints, and runs LayoutFaults on the form.

LayoutFaults reports faults for the whole form, but here I only care about the status bar. Other controls are already covered by CheckScreen and could add noise. So I keep only the faults whose text begins with the status bar's window class, msctls_statusbar32. I am assuming fault strings start with the class name, and that still needs a look in the LayoutFaults code. Each failure message names the window and the hint text, so a failure points straight at the hint that needs shortening. After the loop I put the original SimpleText back, because the tests cancel the dialog afterwards and should leave its state as it was.

For the settings dialog and the command wizard I call the helper after the size loop. The window is probably left at its least size at that point, which is why the labels end in "least". That is worth confirming. The function wizard has no size loop, so its check runs right after CheckScreen. Each of these forms has to expose a StatusBar member for this to work.